The Cortex-M7 test firmware checks every golden problem bit for bit and measures the stack depth of one step, but it says nothing about how much work a solve takes. A change that makes the solver slower on the target therefore passes unnoticed. I want the firmware to measure and print the instructions a solve takes: the worst case among problems that run 25 iterations, and a typical short solve of 4 iterations. It should fail the run when the worst case goes over a set budget, so cost regressions on the embedded target are caught just as stack growth is.

Today run() walks kGoldenCases and calls check_solve on each case. That call loads the problem, calls solve_qp, and compares the iterations, the converged flag and the solution against the golden values. For cases with no custom settings or weights, run() also records the deepest stack of one step. At the end it prints the difference count and the stack bytes, and it returns 1 if deepest_stack exceeds kStepStackLimit. Nothing records the time or instruction cost of a solve.

I plan to wrap the solve_qp call in a counting helper, instructions_of, that runs a lambda. The lambda writes the iteration count out through a capture, so the comparison code that follows stays unchanged. The counter has to be started once before the loop with start_instruction_count. The helper, and the budget it is checked against, kWorstSolveInstructionLimit, go in a new firmware header beside stack_depth.h. The header probably reads the Cortex-M DWT counters, and I still need to check what those counters actually count on this core.

A single total across all cases would be useless, because cases differ in how many iterations they run. I group by iteration count instead. For 25 iterations, which looks like the long end, I keep the maximum, since that is what the budget bounds. For 4 iterations I keep the first case seen, as a reference point for a short solve. That value is only printed and not limited, so it mostly helps when reading the output. I pass a small SolveCost struct through check_solve rather than adding globals. If no case runs 25 or 4 iterations, the matching value stays 0 and is printed as 0. The limit check then passes trivially, which is acceptable but worth knowing about.

The new limit check comes before the stack check, and both return 1. The stack limit itself tightens elsewhere to 2048 bytes, because the solver stops flattening on 32-bit Arm and keeps the kept lanes in the factor. That same work may change the instruction count, so the budget should be set from a measured run on the target. The test should pin down that the worst 25-iteration count stays under its limit while every problem still matches bit for bit. The CTest check on the printed counts also has to keep parsing now that the output has an extra line.